The code is formatted by hand and does not match the project's formatter style. Trailing comments use three spaces before the slashes, and some statements run past the column limit. The source should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In sheetTable, the comment after the declaration of taken sits three spaces away from its code. The throw that reports a duplicate column name keeps the whole QStringLiteral and its arg call on one long line. The other touched files have the same faults, plus hand-broken chains, constructor initializer lists kept on one line, and one include placed in an odd spot. That include is unzip.h, which has to move into the block with cmath and cstring.

I am taking the formatter's output as it is and not tuning each line by hand, so that running the tool again produces nothing new. In this file, that means a single space before trailing comments and a break after "throw ReadError(" so that the message goes on its own indented line. The text of the message and the arguments passed to arg stay exactly as they are. No test is needed beyond rebuilding and checking that behaviour has not changed. The thing worth confirming is that the formatter no longer flags these files.